The GUI test fixture's watchdog silently closes every modal dialog and records it. A test that never checks `dialogs` therefore passes even when an unexpected message box pops up. This can hide real errors. An unexpected dialog should fail the test that caused it. Tests that trigger dialogs on purpose should be able to say so and check the recorded titles themselves.

Right now the watchdog in `GuiTest` finds the active modal widget. It pushes the widget's window title onto `dialogs`, or the title plus the text for a message box. It then calls `answer` if one is set, and otherwise closes the dialog. Nothing reports the dialog unless the test inspects `dialogs`. A comment in the widget tests already claims that an unexpected dialog fails the test, but the fixture does not enforce this. I'll add a private flag that defaults to false and a small public `expectDialogs()` that sets it. In the watchdog, right after recording, I'll call `ADD_FAILURE()` with the recorded title when the flag is false. The dialog still gets answered or closed afterwards, so the test keeps running and cannot hang.

The alternative is to check in TearDown that `dialogs` is empty. I'm not taking it, because failing at the moment of the dialog points at the cause. Every test that shows dialogs deliberately needs `expectDialogs()` first: the refusal message-box test, the print tests with Page Setup or error boxes, and the help-file-missing tests. A run of the whole suite should confirm that no other test trips the new check.